A race card can be built from the database files while an interrupted registration run is still waiting to be played back. The card then shows data that the playback will later change or take back. Before a card is built, any run still waiting for its playback should be played back, so every card reflects a finished state.

Today RaceCardBuildContext holds the AppContext as a const reference. Through it the build only reads the program folder and the settings globals. Elsewhere, opening a day, selecting a meeting and storing odds now play back a waiting run before they touch the files. They do this through playBackInterruptedPass, which takes a mutable AppContext&. It probably writes the playback's settings, such as the last results date, and repaints. The card build has to do the same before it reads the race-day record, the race result and the odds file. With a const reference it cannot call that routine, so I am making the member a plain AppContext& and updating the header comment and the field comment.

Callers that build the context from a const AppContext will need a look, because they will no longer compile. The build itself stays silent and only refuses. A playback failure probably has to come back as the same kind of refusal, not as a message box.

A test should leave a run waiting, build a card, and check two things: the playback ran first, and the card reflects its outcome.